The Renko trailing stop declares `step(double close)` but gives it no usable behaviour. It should return a stop one brick behind the anchor. The anchor advances in whole bricks with the trend and flips only when a close reverses more than one brick beyond it.

The header declares `step` with no body, so the stop that the class comment describes is never computed. I still need to check whether any out-of-line definition exists. If one does, it must go, or the inline body will clash with it. I plan to write the body inline, next to the `anchor_`, `is_up_` and `brick_` members. The floor call needs `<cmath>`.

The first close seeds `anchor_` and returns a stop on the side given by the initial `is_up_`. After that, in an up run, a close strictly below anchor − brick flips the direction and sets the anchor to that close. Otherwise, when floor((close − anchor)/brick) is at least one, the anchor moves up by that many whole bricks, so a gap of several bricks moves it several at once. The down case mirrors this. I use a floor of the brick count rather than a loop, so large gaps cost nothing.

Tests should pin down several cases:
- A close exactly one brick against the anchor does not reverse.
- A partial brick leaves the anchor unchanged.
- A jump of several bricks moves the anchor by that many.
- After a reversal, the anchor is the raw close and is not snapped to the brick grid.